When another process holds a lock on the phone's database, things go wrong quietly. Opening can fail outright, a read that fails looks the same as an empty table, and write results are ignored. The worst case: if settings or accounts cannot be read, the app falls back to defaults or empty slots, and a later save overwrites the user's stored configuration with them. A save that fails halfway can also leave the table empty. Database access should wait briefly for another process's lock and report failures to callers. Unread data must never be saved over, and each save must apply completely or not at all.

Today the connection has no busy handling, so any lock held by another process makes statements fail with SQLITE_BUSY straight away. `IsDatabase` makes this worse. It accepts a file only when the sqlite_master count returns SQLITE_OK, so a real database that happens to be locked at open is rejected and `g_db` stays nullptr. `ReadRows` returns nothing and stops at the first non-row step, so callers cannot tell a failed read from an empty result. `ExecStatement` throws its result away. The callers build on that blindness. `SaveSystemSettings` runs "delete from system" and then a separate insert. `LoadAccountSlots` sets `g_accountsLoaded` to true whether or not the read worked, and `SaveAccountSlots` deletes every account row before inserting. A lock at the wrong moment therefore loses the user's stored rows.

I'll fix this at the connection layer first. `OpenDatabase` gets a busy timeout, defaulting to a constant in the header, and sets it with `sqlite3_busy_timeout` right after a successful open, before the schema probe. `IsDatabase` then counts SQLITE_BUSY and SQLITE_LOCKED as "this is a database", because only a file that is not a database should be turned away. `ReadRows` keeps the last step code and returns true only on SQLITE_DONE. It returns false when there is no connection, when prepare fails, or when stepping stops early. That means rows already passed to `on_row` do not make up the whole table, and the header comment has to say so. `ExecStatement` reports whether `sqlite3_exec` returned SQLITE_OK.

Callers could check each write and try to undo by hand, but that cannot bring back a deleted row. I'd rather add a transaction helper that takes the list of statements. It opens with "begin immediate" so the write lock is taken up front, under the busy timeout, instead of being upgraded partway through. On any failed statement it issues a rollback. If commit fails, for example with BUSY, the transaction stays open, so the helper rolls back there too rather than leaving it pending.

The callers change next. The settings code records whether its load read the table. It still applies defaults so the phone can run, but it refuses to save over a table it never read, and it saves the delete and insert as one transaction. The accounts code sets `g_accountsLoaded` from the read result and gathers the delete and every insert into one transaction. Every failure path writes a log line so that "kept the stored row" is visible. The header's opening comment drops "write results are ignored". Other callers of `ReadRows` and `ExecStatement` probably compile unchanged, since they can ignore a bool, but they still need a look for places where a failed read is treated as empty.

Tests should use a temporary file and a second connection holding "begin immediate". Opening with a short timeout should still succeed. `ReadRows` and `ExecTransaction` should return false once the timeout runs out. A transaction whose second statement is invalid should leave the first statement's effect undone. After a failed settings or accounts load, saving must leave the stored rows exactly as they were. A file that is not a database must still be rejected.